The zlib round-trip fuzzer runs far slower than it should. Most of its time goes to the C library handing freed memory back to the system after each input and faulting it back in on the next. Per-input throughput should improve without changing what the fuzzer checks.

Each non-empty input to LLVMFuzzerTestOneInput sets up zlib's deflate state and 64 KB output buffers, then frees them when the input ends. Allocations that large probably cross glibc's default mmap threshold, and frees at the top of the heap cross the trim threshold. So every free returns pages to the kernel, and the next input takes fresh page faults. That churn is what dominates the fuzzer's time, not compression. I could keep buffers alive in statics, but zlib allocates its own state internally, and caching would make the harness more tangled. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB once, through mallopt in LLVMFuzzerInitialize, keeps that memory inside the allocator between inputs. The harness logic stays untouched.

This needs malloc.h, which ties the harness to glibc's mallopt. Other C libraries may need a guard, and that still needs a look. Sanitizer builds probably replace malloc, so there the calls may have no effect. That costs only speed, not correctness. Nothing functional changes, so the check is that existing corpora still pass and that executions per second rise.